Localized pattern templates can't choose a grammatical number. Any text that embeds a count, such as "1 elementi" or "1 items", comes out with the wrong plural form. Translators need plural blocks in templates, resolved for the captured count by the target language's own plural rules, so messages read correctly.

Today `LocalizationStore::localized` matches a key against a pattern and gathers the captured arguments. Each argument is localized again one level deeper unless it equals the input. The arguments then go straight into `L10n::interpolate` on the pattern's `localizedTemplate`. Nothing in that path reads a count, so a "{0, plural, …}" block in a template would pass through unchanged. The blocks have to be resolved with the captured values before interpolation. Plural rules differ by language: Italian and English both put zero under "other", and other languages split further. So the store must know its language. The bundle constructor already receives `language` but only uses it to decide `isSourceLanguage_` and to locate its Localizable.strings file. The in-memory constructor has no language at all.

I'll keep the language in a member `language_` and pass it to the plural resolver. For the in-memory constructor I'm adding a trailing `language` parameter that defaults to "it", so existing callers and tests keep compiling. The header comments should say that the language chooses the plural rules and that the pattern's template has its plural blocks resolved. Tests should check that the branch is picked per language. They should cover a grouped count like "1.234", an exact "=0" branch winning over the rule, a non-numeric value falling to "other", and a block whose argument is missing or unclosed staying as written. The shipped-resources consistency check should compare placeholder indices, treating "{N, plural" as filling N.